The asset writers test checks that a write failing at the file size limit keeps the old file and reports EFBIG. It only tries a 1024-byte limit, so the failure always comes from an early write. It never covers a write where everything goes through except the last part, which is written out only when the file is finished, just before the rename. If that final step fails, the writer must still report EFBIG, keep the old file and leave no temporary behind. The test should cover this late failure for every asset writer.

For each asset writer, the test first fills a small disk and expects an ENOSPC reason with the old file unchanged. It then starts a child process that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 bytes. In that child, the write must fail with strerror(EFBIG) in the reason, and the parent checks that the old file is still in place. Finally it checks that neither folder holds any temporaries. A 1024-byte limit trips during the bulk of the output. A writer that drops the error from the final flush of its temporary file would still pass, because the only failing case never reaches that flush.

To reach that flush, I want a limit one byte short of the finished file. Every write then fits except the last part, which goes out only when the file is completed, and the lower layer says completion happens before any rename. The file's size depends on the writer, so I first write it once into a fresh temp_dir, with an ASSERT_TRUE that this succeeds, and take the size of the result as `whole`. I then run the same child check for both 1024 and whole − 1. I restore the old contents before each run, because a bad writer could have replaced the file in the previous run. I also add the limit to the failure messages so a failure shows which limit caused it.

A few edge cases matter. rlim_t is unsigned, so `whole` must not be zero, which probably holds for every asset. If the file is no bigger than 1024 bytes, only the whole − 1 limit makes a valid case. The temporaries check stays after the loop and so covers both runs.